This file does not match the project's automatic formatter settings, so any run of the formatter rewraps several statements, and those unrelated edits clutter reviews. The component text tables, the RunComponentStep signature, the ReadPrinterVersions call, two RunComponentStep calls and the RunPrinter check in the printer loop are wrapped at a narrower width than the configured limit allows. Please bring the file into line with the formatter's output so later behavioural edits show only real changes. Nothing the tool prints, and no control flow, may change.

Right now the firmware upgrade flow is spread across a few pieces. There are constexpr ComponentTexts tables for USB, the new- and old-PCB main board, DSP and TABLE. RunComponentStep compares one image with the printer and sends it when needed. RunPrinter reads versions with ReadPrinterVersions and then steps through each component. RunPrinterUpgrades loops over the printer list. The logic is fine. The trouble is layout: many lines are wrapped early, as if for a width near 90 columns, while the formatter config probably allows about 100. The rejoined lines in the new layout run past 90 columns. So a formatter pass rewrites all these spots, and that noise gets mixed into unrelated changes.

I will apply exactly what the formatter produces and not hand-tune anything. The RunComponentStep parameters repack so that StampReader readStamp moves up beside slot, and Sender send starts the next line. The ReadPrinterVersions call moves onto the line with the `int versions =` assignment, and its arguments align under the opening parenthesis. The main call to RunComponentStep pulls ReadMainStamp/SendMain up onto the first line, leaving only the last argument and the `== Outcome::kEndRun` comparison on the second, while the table call pulls up only ReadTableStamp, leaving SendTable, table and the comparison on the second. In RunPrinterUpgrades, the RunPrinter check fits on one line. I could rewrap all of these by hand. But then I would be guessing at the tool's choices and risk another round of diffs, so I will let the formatter decide.

The initializer tables are the odd part. In kMainNewTexts and kMainOldTexts, the first string is long enough that the formatter puts each field on its own line under the opening brace. The USB, DSP and TABLE tables keep their two-line form. The formatter pads the space before the trailing number (53, 49, 51) to ten spaces in each of those tables. That padding looks unusual, but it is what the configured alignment produces. If I hand-edit it, the next run will just put it back, so I will leave it as the tool emits it.

The things to watch are the tokens themselves. Every string must stay byte-for-byte the same. That includes the "No ... downloadFile...\n" lines and the misspelled "verision" in the printer version error message, which I will leave alone in a whitespace-only change. Every argument must stay in the same order. The numeric fields 53, 50, 50, 49 and 51 must stay bound to the same tables. The output-pointer order passed to ReadPrinterVersions matters most: main, dsp, usb, table, each as major then minor. Swapping any pair would silently misreport versions. Whitespace changes cannot reorder tokens, but I will still compare the token stream before and after to be sure.

Nothing else needs to change for this. Comments, the Outcome enum, the state handling and the WaitForRewrite calls stay the same. Other files may get the same formatter treatment in their own passes. Whether the formatter config is already checked in at the repository root, and whether CI enforces it, still needs a look, since that decides whether this drift can come back.

For verification, there is no new behaviour to test. The real check is that running the formatter on the result gives no changes. A build plus the existing upgrade tests, if there are any, should pass unchanged. Ideally, the compiled object would match the previous one, apart from debug line info.